The play-queue code and its tests do not follow the project's formatting style. Several statements run well past the line length the rest of the code keeps to, including long brace-initialised test tables and constructor calls. One header include also sits out of the expected order. Running the project's formatter over these files would rewrite them, so the sources are not in their formatted state. The wanted result is source that already matches the formatter's output, with no change in behaviour, so that later diffs stay small and show only real edits.

The queue tests and the queue builders were written without being passed through the formatter. In the test file, the year-end case packs four top-list items onto two lines. The PlaylistRepetitionStaysBounded test builds its ChartTab and its two-row ResultList on single very long lines. The BarTexts test puts the whole nowPlayingText expectation on one line and the six duration pairs on another. In the implementation, the optional-or-nullopt ternary in playlistQueue and the QueueEntry initialiser in topListQueue are also over length. Separately, <unistd.h> comes after <limits> at the end of the include block, where the formatter's include ordering probably wants it first in that group.

I will not hand-wrap these lines to some width I pick myself. I will also not loosen the style configuration so that they pass. The point is for the files to match what the formatter emits, so I'll run it and keep its output as is. Any hand edit that differs from its output would be rewritten on the next formatting pass. The configuration is the agreed standard, and changing it would reformat code across the whole project.

A few of the results need a quick check. The formatter lays out the times array of pairs as an aligned two-column table rather than just wrapping it. That is fine, and it reads better as a lookup table. The top-list items each get their own line, which makes the year-end data easier to scan. For QueueEntry, the formatter breaks right after the opening brace and keeps all seven members together on the next line. That looks a little odd, but it is the formatter's choice and I'll accept it. Moving the include should be harmless, because these are standard and Qt headers that should not depend on inclusion order. Still, I'll build to confirm.

The implementation file has the same problem, so its two long lines in playlistQueue and topListQueue get the same treatment in this change. Otherwise the tree would still not be clean. Other sources in the project may need the same pass, and that still needs a look.

Nothing here changes behaviour, so no new test is needed. The existing PlayQueueTest, QueueCursorTest and PlayTextsTest cases must compile and pass unchanged. These include the expectation that a seven-line playlist yields four entries, the kQueueLimit cap, and the duration texts. The real check is that running the formatter on the touched files afterwards produces no further changes.